The small modal pick lists (the customer picker and the ones built on it, such as the goods picker) have 增加, 修改 and 删除 buttons, but the buttons are hidden and do nothing. Anyone who finds that the wanted customer or goods is missing or wrong has to leave the document, go to the master-data window, fix it there, and come back. These buttons should work inside the picker. Adding or changing a record should open the usual edit dialog, then re-read the list and select the saved record. Deleting should ask for confirmation and refuse when other data still refers to the record.

Today the TfrmComHelp constructor creates btnNew, btnModify and btnDel and then hides all three. Nothing connects them. The base dialog only searches, through btnFindClick over m_list, and picks a row, through btnOkClick. So the toolbar is there, but there is no path from the picker to editing the table it lists. Subclasses like TfrmSelectItem inherit that limit. This matters most in the goods picker, where a missing item is common while entering a receipt.

I want the edit logic written once in the base and configured per picker. Subclasses should not each grow their own add/modify/delete code. Each picker differs in four things: the provider whose table takes the changes, the provider's select statement, the key column in that statement, and the reference kind a delete must not break. I'll gather these into a protected EditableRecords struct returned by a virtual Records(). A second virtual, NewEditForm, returns the right TfrmComEdit. For the base that is TfrmCustomEdit on pKh over KH joined to DQ, with reference kind "Cust". TfrmSelectItem overrides both to use pHp, TfrmHp::goodsSelect(), "H.ID", "HP" and TfrmItemEdit. LoadEditForm and relistOn stay virtual so a picker with extra filters can adjust them.

I won't edit through m_list, because that dataset is the search result with its own filter parameters. Instead a private openRecords builds a separate m_records dataset on the provider. For an existing record it opens the select plus a where on the key with the ID as a parameter. For a new one it uses "where 1 = 0", so the edit form gets an empty dataset to append to. After each operation I reset m_records so no stale dataset remains.

The edge cases decide the shape. Modify and delete must do nothing on an inactive or empty list. A record deleted by another user can open empty. In that case I warn "该资料已被其他用户删除！" and re-run the search rather than open a blank editor. Exceptions from opening or applying are caught and shown with MessageBox::error, so the picker stays open. Delete asks "确定要删除此项资料吗?" with No as the default. It then calls CheckDeleteReference with the kind and ID and stops when that reports a reference. An empty kind skips the check. The click handlers also check isEnabled, because they are public methods that a shortcut or a test could reach even when rights disable the button.

After a save I read the dialog's ResultID. If it is non-empty, relistOn runs the search again and Locates the ID. Then focus goes back to Edit1 when it is visible and enabled. In the goods picker the current filters (category, material/product checkboxes, the item-number text) can hide the new item. So its override tries once, and if the current goods is not the saved one, it clears the filters under QSignalBlockers and tries again. The header needs the new struct, the virtuals, the three click handlers, m_records and a forward declaration of TfrmComEdit. The header comment also has to describe the new behaviour. I also need to check that rights elsewhere control whether these buttons are visible and enabled, since I no longer hide them unconditionally.

A test should pin several things down. In the goods picker, adding an item through the edit dialog should leave the list standing on it, even when a category filter was active. Modifying should change the listed row. Deleting a referenced record should be refused, and deleting an unreferenced one should remove it after confirmation. Declining the confirmation should change nothing.